The tank validation code and the related job-validation and level-sensor sources do not match the project's formatting rules. Many log calls and SQL string literals run past the configured column limit, so running the formatter over these files rewraps large chunks of them. That means any small edit here drags in unrelated formatting noise, which makes reviews harder. The goal is to bring these files, and their tests, in line with the formatter. Behaviour must not change: every SQL statement and every log line must come out exactly as it does today.

Right now `StockAllows`, `IsTankValid` and `IsTankValid2` build their SQL from long string literals and emit long `support::LogPrintfAsync` messages. Several of those lines go well past the column limit the formatter enforces. Examples are the two `Count(*)` queries that the `waste` flag chooses between, the four `JobNumber.Status` queries in `IsTankValid2`, and the VALID/NOTVALID messages for both the split and the unsplit work-order branches. The sibling sources have the same problem: `MatchJobInDatabase`'s IJV messages and `GetTankLevelType`'s query and range check. They were probably written against a wider limit.

The logic is fine, so the fix is purely a reflow. I'd rather run the project's formatter over these files and accept its output than hand-wrap them. A hand layout that differs from the tool's choice would just be rewritten on the next run, and the point is for a second run to produce nothing. So some wraps look a little odd and stay as they are. For example, the join condition in the `splitSet && partCheck` and `partCheck` queries ends up broken after "ON " with "Fluid.ArtikelNumber = " on its own line, and a lone "AND " sits on a line by itself. I could merge those fragments by hand so they read better, but only if the formatter leaves them alone.

The real risk is in how string literals get split. Adjacent literals concatenate, so splitting a literal keeps the text the same as long as every space stays on one side of a break. I have to check this carefully in a few places. The double space in "JobNo=? AND PartNo=?" must survive. The break in "Volume[%s] " followed by "-> source[HUBRO]" has to keep its trailing space. In the IJV messages, the trailing space after "VALID " and the missing space before "->" in "SplitCharEnforced[%s]->" must both stay exactly as they are. The printf format arguments must also stay in the same order as their `%s`/`%d` slots, including `static_cast<int>(type)` in the `LEVEL_UNKNOWN` branch.

In `GetTankLevelType`, the address and port range condition wraps across two lines. I need to check that none of the four comparisons move or change; they should still be `address < kMonitorFirst`, `address >= kMonitorEnd`, `port < kFirstPort` and `port > kLastPort`. In `MatchJobInDatabase`, the formatter rewraps the calls in the `unenforced` and else branches. I'll check that the branch still logs the SplitCharEnforced variant and the else branch logs the plain one.

The test file gets the same treatment. Include ordering puts the header under test first, and the case table in `StockDecidesWithoutLevelSources` goes one entry per line. The trailing comments on the `AddTank` calls are realigned, and the long `Logged(...)` expectations are rewrapped. Those expected strings are themselves split literals, so the same care about spaces applies to them. Other validation sources may need the same pass, and I'll run the formatter across the whole directory instead of picking files one by one.

For tests, nothing new is needed, because the existing ones already pin the exact text. `Logged` compares full log lines, including the rendered SELECT with "Stock+400.50 <= Min", "-> VALID", and "vtr[STOP] -> NOTVALID". If any split dropped or doubled a space, those checks would fail. The whole suite should pass untouched apart from its own reformatting. A second formatter run over every touched file should report no changes.